Terrain geometry costs more GPU memory and upload work than it needs to. Each packed vertex takes 20 bytes, and every section uploads its own index buffer even though terrain is made only of quads. The goal is a smaller vertex of 16 bytes and no per-section indices, while every section still draws exactly the same pixels. That means the same triangles, including quads the mesher split along the other diagonal, the same light, shade, flags and tint, and water still in its original order. The tests must check for this outcome rather than for the old layout.

Right now `render::pack` turns a 28-byte `Vertex` into a 20-byte `PackedVertex`. It holds x, height within the section and z in 1/2048 block, then the section's base height in `pos[3]`. It also holds u and v as two 16-bit values in 1/65536, the four light bytes, and the four tint bytes. A `PackedPart` carries its own `std::uint16_t` indices. `pack_part` rebases them when the facing grouping moves quad q to slot `to[q]`. Each `SectionGpu` then keeps a pair of buffers per part. The current test rebuilds those rebased indices and compares them word for word, and it compares the packed vertices byte for byte.

Much of that is redundant. The base height is the same for every vertex of a section, so it can be a uniform of the draw, and `pos[3]` is then free for u. The sky and block light bytes fit in one `uint16_t`. The face shade comes from a small fixed set, `mesher::shade_bytes()`, and the flag is below 8, so a single byte can hold place × 8 + flag. The tint's alpha follows from the flag: water surfaces get one fixed alpha and everything else is opaque. That leaves three tint bytes, and the vertex comes to 16 bytes. For indices, terrain is quads only, so one shared buffer repeating (0, 1, 2, 0, 2, 3) can serve every draw. I prefer this to keeping per-section indices and shrinking them further, because it removes a whole buffer per part.

The catch is that `push_quad` can split a quad along corners 1 and 3 instead of 0 and 2, as the slanted test quad does. The fixed pattern would split that quad the wrong way and change the pixels. So when packing, I detect the split from the first index: it is either 4q or 4q + 1 in 16-bit, draw-relative arithmetic. For a quad split along 1 and 3, I rotate its corners so they start at corner 1. The pattern then reproduces the mesher's two triangles with the same corners in the same winding.

Packing now depends on the input being valid. A shade outside `shade_bytes()` or an alpha that doesn't match the flag cannot survive packing, so I document that on `pack`. The test vertices must also follow it. The slanted quad and the position test now use light {…, 255, 0} with an opaque tint, rather than arbitrary bytes. Beyond this test file, other pieces still need work: the terrain pipeline drops to three attributes, the shader needs the section uniform and has to decode the look byte, and the uploader has to create the shared quad index buffer and bind it in place of per-part indices.

The grouping test should stop checking index arrays and check meaning instead. For every packed quad, read through the pattern, each of the six corners must equal the packed corner the mesher's own indices picked. The packed solid quads must come in `FACING_ORDER` groups in creation order, with `facing_start` matching. The water quads stay in order and get the same triangle check. This covers both split directions, because the slanted quad is among the solid quads.

The position test has to reconstruct height from `section * 16` rather than `pos[3]`, and read u from `pos[3]` and v from `v`. A separate test should go through every shade byte and every flag up to `FullLight`. It should check that sky and block come back out of `light`, that `look / 8` indexes back to the same shade and `look % 8` to the flag, and that the three tint colour bytes survive. Water vertices in that loop carry the water alpha, so they stay valid inputs.